When a PC falls outside every DWARF unit, the DWARF PC lookup should still report the function name that the symbol table gives for that address, with no file or line and no error. That frame should not come back nameless, so stack traces through code without debug info stay readable.

The lookup can fall back to the state's symbol_lookup hook when no DWARF unit covers an address. What I want to pin down is the outcome for such a PC. It should produce exactly one frame carrying the address and the symbol name, a null filename (which the test's frame logger renders as "(null)") and line 0. The error callback must not fire. If the current path drops the name or reports a lookup error, that is probably where the fix belongs, so I still need to trace how the fallback result reaches the frame callback.

For the test I install a symbol_lookup that names every address "from_symbols", add one unit from the fixture parameter, and query 0x9000, which I expect none of the fixture units cover. Separately, read_attribute_spec reads a signed LEB whenever the form is DW_FORM_implicit_const, even on the terminating entry whose name is 0. It should consume that value only for a real attribute, so the abbreviation cursor stops exactly at the terminator.